Some source files are out of step with the project's formatting conventions. Their include blocks are not in alphabetical order: some "core/..." headers come after "engine/..." or "inspect/..." ones, and "storage/disk/disk_commands.h" comes before "platform/...". Several long lines are also wrapped in ways the formatter would not produce. Behaviour is fine, but the drift makes diffs noisy and lets unrelated formatting churn land in later edits. These files should be brought back in line with the project's formatter output.

The setup test file, like several others, has its quoted includes in a hand-grown order. "storage/disk/disk_commands.h" sits before "app/main/setup.h" and "platform/system.h", and "core/state/weekly_data.h" trails at the end. The sorted order within a block is purely alphabetical by path, which probably means these headers were added or renamed without anyone re-running the formatter. The relative "../commands/test_env.h" sorts first and stays there. The fix is to regroup each block alphabetically, not to invent a core-first grouping, since plain alphabetical order is what the rest of the project already follows.

The other drift is line wrapping. In the test, the range-for over the candidate settings strings is broken mid-list in a way that overruns the column limit. The formatter puts the whole braced initializer on continuation lines of its own instead. The call to write_file for net-today.json is the reverse case: it now fits on one line, so it should be joined. The same kind of rewrap applies to the stable_sort lambda in the kill code and the push_back arguments in the alert evaluator.

All of this is whitespace and include order, and no tokens change. Reordering includes can only matter if a header depends on another being included first. I should still build every touched file to catch a hidden ordering dependency. Running the existing test suite unchanged is the real check. No new test is needed, because behaviour stays the same.